The FPLS ex-ENPALS import builds each row of the import dataset by naming every column with a hand-typed string literal, such as "AnnoMeseDenuncia", "CFLavoratore" or "RispettoMinimale". Nothing checks these names against the layout of the FPLS ex-ENPALS table, so a typo or a renamed column only shows up at run time, when a row is being written. The other import and file-writing code is moving to shared, checked layout column names. This importer should follow, so that every column it fills is tied to the table's layout rather than to loose text.

Today `TZepImpFplsExEnpalsMultiSelect::RigaFpls` returns early when the imponibile is zero. Otherwise it looks for an existing row in `cdsImport` by fiscal code, period, Qualifica2 and matricola, and either edits that row or appends a new one. A small lambda, `imposta`, takes a `const char *` column name, wraps it in `QLatin1String`, and passes it to `fieldByName`. On a new row it fills about twenty descriptive columns. The amounts (Imponibile, Contributo, the additional-contribution and excess-ceiling fields, and RetribTeorica) are set on every row. When `SottoMinimale` is set, RispettoMinimale becomes "S". If one of those literals is misspelled, nothing catches it until `fieldByName` fails on that exact path. Some paths, like the `SottoMinimale` branch, run rarely.

The same pattern is being replaced elsewhere with the named constants in `ZepULayoutNomi.h`: `layouts::TEMD_DIPENDENTI::...` for the employee import, the file writer and the test fixtures. The FPLS table has its own layout, so here I use the `layouts::TEFE_FPLSEXENPALS` namespace rather than borrowing the employee one, even though many column names match. Keeping each table's names separate means a column that exists only in one layout can't be used by mistake against the other. The constants are `QString`s, so `imposta` now takes `const QString &` and passes it straight to `fieldByName`. That drops the `QLatin1String` conversion, and the employee import and the test fixtures make the same change to their helpers.

I considered leaving the literals and adding a startup check that the columns exist, but that only moves the failure. Referring to a named constant makes a misspelled column a compile error, and renaming a column becomes a change in one header. I'm not touching the other string keys in this function: the query field names `SANACODFISCALE` and `GIORNI`, the parameter names `ComuneLavoro` and `TipoContribuzioneFpls`, and the `Candidato` keys. They belong to other tables and queries, not to this layout. The same goes for `ChiaveRiga`, which still defines the locate key as it does now.

The constants must have exactly the text of the current literals. That includes the casing of "ContribAggCorrente", "ContrSolidarietaSpet", "ImpEccMassSpet" and "TipoRapportoLav", because field lookup may be by exact name, and that still needs a check. The values written do not change. RegimePost95 stays "Sì"/"No", CodiceContratto still falls back to "CPUB", and both day counts still come from the single `giorni` query result. Some calls get longer with the namespace prefix and are rewrapped, with no change in meaning.

`TEFE_FPLSEXENPALS` needs to exist in `ZepULayoutNomi.h` with every column used here, including Qualifica1–3, GiorniRetribuiti, GiorniContribuiti and RetribTeorica. I still need to look at whether other readers of the FPLS table, such as the file writer's FPLS section, should switch to the same namespace in this round.

A test should run `RigaFpls` twice for the same key. The first call should append a row with all descriptive columns set. The second should edit that row, leave the descriptive columns alone and overwrite the amounts. It should also check that RetribTeorica equals Imponibile plus ImpEccMassSpet, that RispettoMinimale is "0" normally and "S" under `SottoMinimale`, and that a zero imponibile writes nothing. A further check could confirm that every name in `TEFE_FPLSEXENPALS` resolves on the dataset built from the FPLS layout.